The email command over the bus answers "Received" before any mail is actually sent, so a caller cannot tell whether the message went out. The command should reply only after the SMTP dialogue ends, and report the failure text when sending fails. A slow mail server must still not hold up other commands.

Today Daemon::sendEmail passes the command to actions_.sendEmail. The email runs on its own workers and the call returns before the SMTP dialogue starts. runCommandText then reports the command as done and the caller gets "Received" at once. The success or failure of the send is never reported. Blocking the handler until the mail is sent would stall the bus thread behind a slow server. So the handler instead receives a CommandReply. It forwards that reply as the completion callback for actions_.sendEmail, which is called with an SmtpOutcome. I probably still need to check that actions_ accepts such a callback. An empty string means success. A non-empty outcome.failure of a failed send is passed on as is. If sending fails with no text, "the message was not sent" is used so the caller never gets an empty error.

The channel has to keep the MethodCall until a worker answers. Worker answers have to reach the bus thread, and a late answer after the channel is gone must not fail. The client's wait grows to an hour. Tests should check that the reply fires exactly once, for both outcomes, including the fallback message.